The state describing the game at the table also carries things that only matter to how this client shows it: which of my cards are raised, button hover and visibility states, button captions, and where each chair sits on screen. Because of that, game resets and snapshot loading also have to clear UI details, and the painting code reads view details out of game state. I want the game state to hold only game facts and the view details to live on their own. Raised cards must still draw, redraw and hit-test exactly as they do now.

Right now the card-painting code reads the raised flags from the game state. GrowSelected takes a TableState and redims its PaiSelected to the hand size when the array is shorter. PaintMyPai draws each card raised by PkUpSpace when its flag is nonzero. It decides whether the next card covers this one by comparing the two neighbours' flags. HitPk's sel lambda uses PaiSelected.at(j). RedrawMyPk places each card in the redrawn column by the same flag. All of this reaches through c.ts, even though whether a card is lifted is purely about what this client shows.

The root issue is that TableState mixes game facts with view state. The reset code shows the cost. InitGameDefine and ResetGameTable each set OptButState, OptButText, OutButState and BlastRunning. They even use different caption strings for the option buttons. clearHands also clears PaiSelected, and LoadTableSnapshot clears and resizes it. I am moving these view fields into a separate view-state object that PaintCtx carries next to ts. This file then has to read the raised flags from there.

I could pass a second reference into every paint helper. But PaintCtx already bundles the surface, game state, public state, paint state and cache, and every function here takes it. So I add the view state to the context and read c.tv.PaiSelected. GrowSelected takes the whole PaintCtx, since it needs MyPai from ts and PaiSelected from tv. Its callers, PaintMyPai and RedrawMyPk, change to pass c. The hand itself, MyPai, stays in ts, because it is a game fact.

On edge cases, GrowSelected only ever grows the array and never shrinks it. If the hand gets smaller, the extra flags past n stay, but the loops here only index from 1 to n, so they are never read. HitPk goes through .at(j), which presumably tolerates j just outside the range. That deserves a look, since j can reach i - 1 and beyond. A bigger concern is that clearHands and LoadTableSnapshot will no longer reset the raised flags. After a new hand or a snapshot, stale flags could lift the wrong cards unless the view side clears its selection itself. I still need to check where that happens now. ResortMyPai already rebuilds the selection by card code after sorting, and I expect the play path clears it after cards are sent.

Other code has to follow. The Round test fixture needs a view-state member wired into its PaintCtx. Its Raise helper and the tests' Raised helper must read and write tv. The hover handlers for the option and play buttons move to tv's button states and caption texts. ResortMyPai needs both ts and tv. ViewPosOfChair also moves, so every seat-mapping lookup in the painting code needs checking.

Tests should pin down behaviour that must not change. Clicking a card raises it, clicking it again lowers it, and clicking the empty table lowers everything without sending anything. A right-click play leaves no raised cards and hides the play button. Sorting keeps the same cards raised. It is also worth checking that after a fresh snapshot or reset no card shows as raised, since that clearing no longer happens in the game-state reset.